Printing or exporting a long report today builds every row and then every page in memory before anything is painted or written, so memory grows with the length of the report. Pages should be produced and handed on one at a time as each is complete, so a report of any length holds about one page and one row at once. The page breaks, headers and numbering must stay exactly as they are now.

Right now `paginate` takes a complete `QList<Row>` and returns a `QList<Page>`. The printer sink first calls `rowsOf` to turn all records into rows, then paginates them all, then paints the finished list. The PDF document's `add` also takes the whole list of pages. Every stage materialises the full report, and that is where the memory goes. I'll change the layout loop so it pulls rows by index from an abstract row source and passes each page to a callback the moment the next row forces a break, with one final hand-off after the loop. I'm not making callers chunk the input, because the break decision belongs inside `paginate`. The list-based `paginate` stays as a thin wrapper that collects pages, so existing tests and callers that want everything keep working. Records get a lazy `RecordRows` source, and the printer, preview and PDF paths consume pages as they arrive. The preview repaints by laying the report out again. Zero rows must still yield one page with only its header.

The test should pin down the laziness itself. With a counting source of 500 rows, when each page except the last is handed on, the highest row index requested must equal the number of rows placed on that page and the pages before it. That is exactly the one row that opened the next page, and I derive it from each page's text count minus the header's, divided by the number of columns. The last page must arrive after row 499 has been requested. The page count must also equal what the all-at-once path produces for the same rows.